When an archive is made with -mtc or -mta, the entries come out with no creation or access time. The item properties only give the modification time, so the writers never see the other two. Renaming inside an existing archive drops any stored creation and access times as well. Archives should carry these times the way the reference command does, and extraction should restore the access time.

Right now newItemProperty answers kpidMTime from the source item and has no case for kpidCTime or kpidATime. A writer asked for those times therefore gets nothing. renamedItemProperty copies the old mtime only when hasMTime is set, so a renamed item loses whatever other times the archive held. The fix is to answer both ids in both places. For a new item I give source.ctime and source.atime. This system keeps no creation time, so the change time stands in for it, as the reference command does. For a renamed item I pass a time on only when the old item has it, the same guard the mtime case uses. That needs hasCTime/ctime and hasATime/atime on ItemProperties, filled by readItemProperties.

Extraction only gets atime, not ctime, because a change time cannot be set. The atime goes to files, to folders through FolderAttributes, and to symlinks. Symlink times are set late, because reading a link during the link checks updates its access time. Tests should cover three things: -mtc/-mta round-trip, a rename that keeps the times, and extracted atimes on files, folders and links.